The public headers and the sources in this library are formatted by hand, and inconsistently. Trailing comments in the structs and enums are padded to columns that no longer line up, prototypes are wrapped at a narrower width than the rest of the code uses, and switch bodies and short enums are laid out differently from file to file. I want every file to look the way the project's formatter lays it out, under its wider line limit. Then a format check passes on an untouched tree, and later functional changes do not bring unrelated whitespace noise into review. Nothing about behaviour or the ABI should change.

Right now the header with SensorType, SensorTime, SysTime, the data mask enum and the datGet*/xSensor* prototypes is hand-aligned. In SensorType each trailing comment is pushed out to one shared column, and that column stretches across fields that have no comment, such as SerialNumber, CountPhase and SupplyConstant. DATA_MASK_PHASE1 carries extra padding that nothing else in the enum needs. Prototypes like datGetTrueData, datGetTrueAnalogCurrent, datGetUnRealAnalogCurrent, datGetCosFi and the two curve decoders are broken over two or three lines at a width narrower than the project now allows. The other headers and sources follow the same hand-made pattern. The tariff header pads its comments the same way and spreads a four-member enum over several lines. The status reader table and the kvGetType switch have their own layout.

The cause is simple. These files were formatted by hand, so they don't match what the formatter produces. The result is that any edit to one of these files comes back from the formatter with changes to nearby lines too. I'd rather pay that cost once, across the whole tree, than keep paying it in every later review.

I'll run the formatter over every source and header and accept what it produces. I won't hand-tune the alignment toward some other preferred style. The code suggests an alternative: keep the long-column comment alignment and only fix the line width. But that means fighting the tool on every struct, and it would still fail the check. Under the formatter's rules, trailing comments align only within a run of consecutive commented lines. So SensorType's comments split into several small groups, each with a single space after its longest declaration. Prototypes join onto one line where they fit and otherwise wrap with their parameters aligned under the opening parenthesis, as xSensorCurveRealCurve and xSensorCrashCurveRealCrashCurve will. The tariff enum collapses onto one line. The case labels in kvGetType gain an indent, and kStatusReaders reflows into wider rows.

The thing I have to watch is that only whitespace moves. The packed structs matter here. SensorType, SensorTime, SysTime, RealCurveSample and the tariff records sit inside pragma pack regions, and some carry _Static_assert size checks. No field may be reordered, retyped or dropped, and the pack push/pop must stay where it is. The comment texts should come through word for word, because they document units, ranges and offsets the callers rely on. The TariffTable comment spells out byte offsets for 64-bit and 32-bit builds, and a reflow of that block comment must not break its layout in a way that changes its meaning. The extern "C" guards and the IO5309_API markers stay on every declaration.

This has to cover every file the formatter touches, not just this header. That includes the tariff header, the identity and status source with kvSetPassword and usoResetStatus, and the data-reading source with readMask, ipcGetData, ipcGetRealData and ipcGetFixDataTM. Mixing formatted and unformatted files would defeat the point. Any generated or vendored files probably need a look so they aren't swept in by mistake.

For verification, the library and its tests should build cleanly and the tests should pass unchanged. The formatter run in check mode should report nothing afterwards. The strongest check is probably that the object files, or at least the preprocessed token streams, match before and after, which proves no token moved. The existing _Static_assert size checks, such as the one pinning RealCurveSample at 24 bytes, will keep guarding the layouts at compile time.